The font and colour settings dialog does not hold up under a dark theme or with assistive technology. The navy used for emphasised text, such as the automatic-exit seconds and the date dialog's label, is close to invisible on a dark window. When the seconds control gets focus by Tab, that is hard to see. A screen reader does not present a colour swatch as a button that can be pressed, and the seconds arrows have no names.

All of this should work on any theme and for keyboard and screen-reader users. The dialog should also be testable without the whole main window state.

At present `styleSeconds` makes the seconds label bold and always gives it a navy `WindowText` through its palette. On the default light palette that reads well. Under a dark palette it becomes dark blue on dark grey. The date dialog's emphasised label probably has the same problem and needs a look. I want one shared rule: keep navy where navy reads, and otherwise fall back to the palette's own text colour. That keeps today's look on light themes and only changes the colour where it fails. Always using the palette colour would lose the intended emphasis on the common theme. Always using navy is what fails now.

The focus indication has the same theme problem. `ColourSwatch::paintEvent` asks the style for `PE_FrameFocusRect`. Styles like Fusion draw that faintly, or only after a Tab key press. For controls the program paints itself I would rather draw a 2-pixel frame in the palette's `Highlight` colour along the widget's edge. The seconds control, `UpDown1`, probably wants the same frame. The test grabs `UpDown1` after tabbing into it from `CheckBox1`. It then checks the pixel at x=1, halfway down, for the highlight colour set in the test (42, 130, 218). The seconds control is a tab stop only when its arrows are in use, so the test sets `AutoEnd` to 45 first.

For accessibility, a `ColourSwatch` is a `QFrame` and is not exposed as a button. I plan to install an accessibility factory once, from the swatch constructor, that gives it the `Button` role and a press action that emits `clicked`. The test presses it through `QAccessibleActionInterface::pressAction()` and counts `clicked` with a `QSignalSpy`. Pressing opens the colour chooser, so the test first queues a cancel answer through `StandardDialogs::answerNextColour`; otherwise a modal dialog would block the test. The test also checks that the tool buttons named "down" and "up" have non-empty accessible names. The release-inside-the-rect logic of a mouse click moves into a small reusable helper, so other self-painted controls can share it.

Separately, `TSetF` takes the whole `MainState&`. What it actually needs is the settings, the home directory and a way to play a sound. I plan to narrow the constructor to those three, plus the parent. Then tests can build it with `h.state.settings`, `h.state.home()` and a default `PlaySound()`. The `Open` helper passes a lambda that forwards to `state.window().playSound(path)`, so its sound behaviour stays as it was. Every place that builds the dialog has to change with it, including the main window's caller. The same goes for `expectNothingCutAtLargerFont<TSetF>`, which now gets the size first and then the constructor arguments.

The dark-palette test has to set the application palette and restore it afterwards. It scopes the `Harness` and the dialogs inside a block so they are destroyed before the old palette comes back. It sets `Window` to (53, 53, 53), `WindowText` to (230, 230, 230) and `Highlight` to (42, 130, 218). It then expects `EByou` in the settings dialog and `Label4` in `THiF`, built from `reportDate`, to report (230, 230, 230) as their `WindowText`.

Some edge cases need care. Focus has to arrive by keyboard, so the test activates the window and waits for it to be active before pressing Tab. Otherwise a style that draws focus only after Tab, or a window that is not active, would give a flaky result. `showPageOf` has to bring the seconds control's tab page forward first, or the control cannot take focus.